The test harness for the device core plays the gateways on its own thread. That thread polls the publish queue every 5ms and posts gateway answers across to the event loop. The rest of the MQTT layer now runs as coroutines on a single loop. The harness should do the same, so it has no polling delay and no shutdown handshake.

Today CoreHarness starts a std::thread that runs collect(). Each time round it checks a stopping_ flag under mutex_, calls publishQueue().takeFor(5ms), and sends any policy reply through deliverAsync. deliverAsync hops onto the loop with onLoop. The destructor sets stopping_ and joins the thread before stopping the loop. Now that publishing, SendDeviceMessage and RegisterSubscribeHandler are coroutines on the caller's executor, this thread is the odd one out. It polls a queue that the loop could simply await. It also adds a cross-thread path for its answers, and a flag only so that it can shut down.

I'm turning collect() into a Task spawned on the loop next to delivery_.run, awaiting publishQueue().take(). That removes stopping_, collector_ and the join from the destructor. Because collect now already runs on the loop, it must not go through onLoop. That would probably wait on its own loop. So I'm splitting the loop-side body of deliverAsync into a private enqueue that both use. The policy copy still happens under mutex_, since tests may set it from their own thread. A test should check that a policy reply still reaches the delivery backlog and is handled in turn. It should also check that the harness tears down cleanly while collect is suspended in take().